Today the loader's payload decoders read from a raw pointer and trust that every caller has already checked the length. If a caller forgets, a short hello or read request is read past its end. Decoding should reject a short payload by itself, so callers cannot misuse it.

In LoaderCore::Upload, the CMD_READ_REQ branch compares frame.payload.size() with kSerialReadRequestSize or kUsbReadRequestSize. Only after that does it hand frame.payload.data() to DecodeSerialReadRequest or DecodeUsbReadRequest, which read fixed offsets with no bounds check. The same pattern appears in the hello and serial read-request handlers: each checks frame[2] by hand first. The decoders now take a span and return an optional that is empty when the span is too short, so this call site has to follow.

Here I call the matching decoder on frame.payload, then return early if the size is not exactly requestSize or the optional is empty. I keep the exact-size comparison because the decoder only rejects payloads that are too short. A longer payload must still be dropped, as it is now. After that the request is taken from the optional, and the offset/length check against the flash or eeprom snapshot does not change. A test should check three cases for both serial and USB: a payload one byte short is ignored, a payload one byte long is ignored, and an exact-size payload is decoded correctly.